The registration report source, along with the user-data table code that sits beside it, does not follow the project's formatting conventions. The differences are pointer and reference binding, brace placement on function definitions, spacing before trailing comments, and long lines. This makes reviews noisy, because every functional edit drags in whitespace churn, and it makes diffs harder to read. The wanted result is for these files to match the house style that the project's formatter produces, with no change at all to behaviour or to the HTML that the reports emit.

Right now the registration report code binds `&` and `*` to the type, as in `const std::string& from` and `SRecord* r`. It puts the opening brace of every function definition on its own line. Trailing comments after members of `RegColumns` are aligned two spaces past the longest member, and the namespace closer gets two spaces. Several statements run long. Examples are the one-line `for` loop in `Replace`, the ternary choosing checked checkbox or radio markup in `userFieldCells`, and the loop that writes those cells. The code works. It just does not match what the formatter expects, so any file someone touches will reflow on its own and bury the real edit.

I want the formatter's output, not hand edits, so the style stays consistent and reproducible. The configuration it implies is clear enough from the target shape. Pointers and references go to the right, next to the name. Function braces stay on the same line. Trailing comments get a single space, with the `RegColumns` comments aligned one space past the longest member. There is a column limit that is probably around 120, because the checkbox/radio ternary breaks after `=` with a continuation indent. Short single-statement loop bodies also move onto their own line rather than sharing one with the `for`, as in `Replace` and in the cell-writing loop of `userFieldCells`. One option would be to reformat only the lines I am about to edit. That leaves the file half in one style, and the next person pays the same cost, so I reformat the whole file in one pass.

The edge case that matters is content inside string literals. None of the literals should change. The `<td><input type=checkbox checked></td>` markup, the heading strings in `OneLineHeading` and `MultiRowHeading`, and the `"<br>"` replacement in `OneLineEntry` must come through byte for byte. Only the code around them may be split. The `RegColumns` comments also need to keep their text. Only the alignment before them changes. Control flow such as `while (SRecord *r = ...)` in `registrationBlock` and the `slot < 0 || slot > 4` guard must stay untouched.

Other report sources need the same treatment, including the user-data table that calls `userFieldCells`. There, the long `all ?` heading ternary wraps, the choice-field heading loop splits, and the `for (int i : columns)` call goes onto two lines. I will run the formatter across all of them together so the change lands as one consistent pass and not file by file. If there is no checked-in formatter configuration yet, one probably needs to be added or adjusted to produce exactly this shape. That still needs a look.

A purely mechanical reformat should not touch logic. The risk is a hand touch-up slipping in by mistake, so I will keep it formatter-only. The compiled output should not change. Rebuilding and running the existing report generation against a sample event should produce identical HTML.

For testing, the thing to pin down is byte-identical output. A golden-file comparison of the registration report would do it. It should cover both the one-line and multi-row layouts, fleet-restricted and all-fleet modes, and user fields of kind B, R and S. That would catch any accidental change to a literal or a condition. Running the formatter again afterwards should also produce no further changes, which shows the files are stable under the configured style.